The find, settings and recording dialogs each handle Enter, Escape, held-key repeats and window closing in their own way, and not quite the same way. They should all behave alike: Enter means OK and Escape means Cancel from any control. A held key should act once, and closing the window should count as Cancel. The recording editor still needs Ctrl+Enter to give a new line in Notes.

Today frmRecord installs itself as event filter on the window and each control in its tab order. Its filter keeps only the first delivery, to the focused control, and hands it to Form_KeyDown. That function swallows auto-repeats of plain Enter and Escape, sends plain Enter to cmdOK_Click and Escape to cmdCancel_Click, then goes on to the hot keys. It also overrides reject() so that a window-manager close acts as Cancel. frmSettings repeats most of this. frmFind instead uses keyPressEvent and filters only txtFind, so it does not catch Ctrl. Three copies drift apart.

I am moving all of this into one DialogBase. Each dialog calls watchKeys() and overrides okKey and cancelKey. frmRecord also overrides isOkKey, so that Ctrl+Enter is not OK, and previewKey, which keeps the hot-key handling. Its eventFilter defers to DialogBase::eventFilter first. The txtYear check must now also require that txtYear has the focus, because the old first-delivery test goes away. Unload still calls QDialog::done directly. Tests should pin down that auto-repeats are ignored, that Ctrl+Enter does not close the editor, and that closing the window cancels.